The File menu's Import Data item is greyed out because the program has no import command yet. Users who keep gain readings in spreadsheet workbooks cannot bring them into the gain table. They have to enter the readings some other way. Import Data should open the sheet-import dialog, where the user picks a workbook, a sheet and the rows to take. The gain table should then be filled from those rows, and the Gain Data tab brought forward. If the import fails, the gain table must stay as it was and the error should be reported. The dialog's last choices should carry over within the same run.

Today createMenu disables importAction_ with a note that no import command exists, and the window has nowhere to keep import state. The header already declares the Export Graph and Print Graph handlers, the picture dialog and the printer source. To make the item work, the window needs three things: a slot for the command, a way to open a workbook that tests can replace, and a place for the dialog's last choices. I am giving MainWindow an onImportTriggered slot and a member of type ImportSelection, exposed read-only through importSelection(). Because the selection lives on the window, it lasts the whole run.

The real file chooser will be a QtWorkbookFileDialog, set up in the constructor. A setter, setWorkbookFileDialog, lets tests inject a dialog that answers with a fixed workbook or cancels. This follows the existing pattern of setPictureSaveDialog and setPrinterSource. The header can forward-declare WorkbookFileDialog because the window holds it through a unique_ptr. ImportSelection is held by value, so its header has to be included.

I am splitting the command into two private steps. runSheetImportDialog shows the dialog and reports whether it closed with OK; it takes its position and size from the settings and stores them back on OK. importChosenRows fills the gain table. The slot wraps both in a try/catch and shows the error with showDefaultError. It returns before switching tabs or resetting cursors, so a failed import leaves the gain table untouched. With no data module the slot does nothing.

Tests should check that importing a chosen sheet fills gainData and shows the Gain Data tab. They should also check that a row holding a bad date serial raises an error and leaves the table unchanged, and that cancelling the file dialog is handled quietly.